When no agent identity is registered, the MCP server's tools tell the person to register one with `vestrane connect` and the agent to call again. Today a retry still fails until the server is restarted, because the server decides only once, at startup, whether an identity exists. A retry after registering should succeed in the same running server.

Right now runMcp sets options.hasIdentity from session->Agent.has_value() once, at startup, and open() tests that value before every tool that needs the app. The session never changes afterwards, so an identity registered while the server runs goes unnoticed, even though the no-identity error tells the agent to call again. I'll turn hasIdentity into a std::function<bool()> that is asked on each call that needs the app. When the session has no Agent, it builds a fresh one with newSession() and takes it over only if that succeeded and carries an Agent. A failed or still-empty load leaves the current session alone. Once an identity exists, the lambda stops reloading, so the common path costs nothing extra. The closures hold session by reference, so they probably rely on it living as long as the server does. Replacing *session while another call might be using it still needs a look.

The server tests now set hasIdentity as lambdas. A useful new test is a callback that returns false and then true: the first call gets the no-identity error and the second reaches the client. While I'm here, StatusReport's remote field only repeated options.remote, so the status tool will read the mode from the options instead. The missing-value usage error will also go through a shared text helper.